The --combos parsing reports its errors as fixed English strings built by concatenation, so those messages stay English when the tool runs in another language. They should go through the project's translatable message mechanism, as other command-line errors are being converted to, so users see them in their own language.

Today parseCombinationList sets `error` to one of two literals when addItem rejects an item. An empty item gives "--combos has an empty item". An unknown name gives "--combos: no combination is called '" plus the item plus "'". Because the name is glued onto the end of the English sentence, a translator cannot reorder it. The other command-line files are moving to marked templates with numbered placeholders (N_ with {1}, {2}), turned into a string through because(...).text(), so this file should do the same.

I include Reason.h here. The empty-item case has no arguments, so I wrap it directly as Reason(N_(...)).text(). The unknown name becomes the {1} argument of a template passed to because(). The English wording and the quotes around the name stay as they are, so existing expectations about the text probably still hold. A test should pin both messages in the default language, including the quoted item, and should check that an empty item, for example from a doubled comma, still gives the empty-item message.